The hub decodes ten of its embedded pictures before its first window appears. The PNGs produced by the artwork generator store their rows with PNG's default adaptive filters, mostly Paeth on this flat artwork. Undoing those filters takes more than half of that decode time and delays startup. I want the artwork generator to write pictures that decode quickly, at the cost of files only a few per cent larger. The stored pixels must not change: straight (not premultiplied) RGBA, or RGB when there is no alpha. A shorter file must still fully replace an older one.

Today writePng deletes any existing file, opens a FileOutputStream, and hands the image to juce::PNGImageFormat::writeImageToStream. It then flushes and returns the stream status. That encoder gives me no control over row filtering, so every row gets whatever adaptive filter libpng picks. On our flat artwork that is mostly Paeth. It is the most expensive filter to reverse, and reversing it dominates the decode of the ten pictures loaded before the first window.

The fix is to stop going through PNGImageFormat and drive libpng directly. Then I can call png_set_filter with PNG_FILTER_NONE and keep compression at level 9. I considered tweaking JUCE's writer, but it exposes no filter setting. Post-processing its output would mean inflating, rewriting each filter byte and reconstructing rows, which is far more work than encoding once. I'll write a separate encodePng that fills a juce::MemoryBlock through png_set_write_fn. writePng then becomes encode plus File::replaceWithData. That still honours the existing comment about not leaving a stale tail when the new PNG is shorter, and it drops the manual delete/open/flush sequence.

The pixel layout has to match what JUCE's writer stored. That means 8-bit, non-interlaced, and RGB_ALPHA when image.hasAlphaChannel() is true, otherwise RGB. The values are un-premultiplied. I'll read each pixel through BitmapData::getPixelColour, which returns straight colour, and pack the bytes into a row buffer sized for four channels per pixel. Only three per pixel are used when there is no alpha. libpng reports errors by longjmp, so the BitmapData and the row vector must be constructed before setjmp. Anything with a destructor created after the jump point would be skipped on error. The error path destroys both structs and returns false. If png_create_write_struct fails, info stays null, and png_destroy_write_struct tolerates the null png pointer. I need libpng headers and a link to libpng in the artwork tool's build, plus csetjmp. That build configuration still needs a look.

The embedded pictures themselves must be regenerated with this tool so the shipped resources actually carry unfiltered rows. Otherwise nothing changes at runtime.

A test should pin the property down on the embedded resources rather than on the tool. For every _png resource, read IHDR and require bit depth 8, no interlace, and colour type 6 or 2. Then concatenate the IDAT payloads and inflate them as zlib. Check that the inflated size is height times (1 + width × channels), and that every row's leading filter byte is zero. It should also assert the expected picture count, so a missing or extra resource is noticed. Any picture written by another encoder will then fail loudly.